The user administration window checks for Admin rights only when it is opened from the menu. If an administrator opens it, logs off, and someone without Admin rights logs on, the window stays open. Its reload, add, edit and delete commands still run against the new session as though that user were the administrator. Every command in that window, and in the user create and user edit dialogs it opens, should check the current user's rights at the moment it runs. A non-administrator should get the same refusal message as the menu gives and should not see the user list.

Today TUserAdmin_form trusts the check that UserManagement1Click makes before the window opens. FormShow binds mySQLQuery1 to the session's connection and reloads. From then on, reload, EditUser1Click, AddUser1Click, DeleteUser1Click and DBGrid1CtrlDelete run with no further check. The session outlives a Log Off and a new Log On, so a window opened by an administrator can keep listing, editing and deleting users for whoever is logged on now. The rights check belongs at the point where the command runs, not where the window opens.

I'll add a small private helper, mayAdminister, that returns true when m_session.isAdministrator() holds. Otherwise it shows the refusal and returns false. Each command starts by calling it. For the refusal text I'll use rights::userAdministrationRefusal(), the same wording the main window's UserManagement1Click will now show, so the menu and the commands say the same thing. FormShow is the one exception. A window showing itself should not pop a message, so it returns quietly when the user is not an administrator and leaves the grid empty. I could instead close or hide the window on Log Off. That would not help with dialogs already handed to another user, and a check at the point of use holds whatever path leads there.

Several edge cases follow. reload is called from inside other commands, probably after an edit or delete. A second check there is harmless because it only repeats a check that already passed. DBGrid1CtrlDelete still keeps its existing guards: an active, non-empty query, a current row, and mayDelete protecting the master account. The Add command only shows Form_UserCreate, so that dialog's own Button2Click needs the same check. TForm_UserEditor's save and set-password buttons need it as well. I'm adding matching guards there.

A test should log on as an administrator, open the window, log off, and log on as a non-administrator. Each command should then show the refusal, and no user should be added, changed, deleted or given a password. FormShow under a non-administrator should leave the grid empty with no message.